skybrant-cli no longer hands its work to a separate full program, so the map module is the only part it keeps in a file of its own. Finding that module should need no general file lookup and no fallback through argv[0] or PATH.

Today `ownFile(name, startedAs)` finds any named part of skybrant-cli. It looks beside the running program in a build tree, else in the library folder beside the install folder. It locates the program through /proc, or, when /proc is not mounted, through argv[0] alone or via PATH. `kFullProgramFile` names the full program it used to locate. With that program gone, the map module loader is the only caller, and it calls `ownFile(kMapModuleFile)` without `startedAs`. So in practice that call already relied on /proc alone. I want a narrower `mapModulePath()` that states exactly this: /proc only, empty when no regular file is there. `kMapModuleFile` stays.

I also drop `mapApplication` from the loader, because the map side no longer builds the Qt application. Its callers, the module's exported entry point, and any build or install rules for the full program still need a look. When /proc is missing, the loader gets an empty path and skips its dlopen of that path. What it then does needs checking. A test should pin down three things: the module is found beside the program in a build tree, it is found in the library folder of an installed layout, and the result is empty when the candidate is not a regular file.